The delete confirmation for named items is built inline in the list-removal routine. It asks the yes/no question and then shows a second, warning prompt when the item has a delete warning. Other places that delete a named item cannot ask the user the same way. The confirmation should be something any caller can run on an item's name and get the same wording, escaping, default button and optional second warning.

Today the removal routine returns -1 when there is no current row. Otherwise it takes m_CurrentRow and builds the caption from DeleteCaption(). It wraps ConfirmQuestion(name) with CmnHtmlEscapedParagraph, because the name is user-typed, and asks with AskYesNo with No as the default. If m_DeleteWarning is set, it asks again with a "WARNING!" paragraph placed before the question. Only after every prompt is answered Yes does it call RemoveAt. That logic depends on nothing but the name and the parent widget, so it is stuck in a place where no other deletion path can reach it.

I'll move it into a const member on the shared terminology/editing class, ConfirmDelete(name, parent). It returns true only when every prompt is answered Yes, and it returns early when there is no warning. That header then needs the HTML-escape and message-box includes. The removal routine shrinks to one call.

Behaviour must stay the same. Tests should check these cases with a scripted message box:
- No on the first prompt returns -1 and leaves the list unchanged.
- Yes then No on the warning also returns -1 and leaves the list unchanged.
- With no warning, one Yes removes the item.
- The question escapes names that contain markup.